PortalRoot under [Network] in db/zlv.ini should accept only the root of a site: https, a host, an optional port and an optional path. A value with user info, a query, a fragment, a backslash, a bad port, a broken bracketed address, an unusable host name or a non-ASCII host should be refused, leave the setting empty, and report "db/zlv.ini [Network] PortalRoot must be an https URL: " followed by the value. Accepted values keep their case and lose one trailing slash. Without this, a bad root fails late and far from its cause.

The loader LoadNetworkSettings reads zlv.ini under the home directory and returns a result with settings and an error string. An existing test, LoadsChecksAndDefaultsEveryKey, covers the keys in general. What PortalRoot accepts at its edges is not pinned down. The check probably looks at little more than the https prefix. Every request URL is built from this root, so text after the authority, or an authority with user info, ends up in every request. The shape of a valid root needs its own rule.

I want the check to split the value into scheme, authority and path and then judge each part. It should not hunt for forbidden characters. The scheme must be https, compared without regard to case, and exactly two slashes must follow it. The authority must have no "@". The port, if given, must be all digits and fall between 1 and 65535; leading zeros are fine, but an empty port, a plus sign or a second colon are not. A bracketed host must close its bracket and be a real IPv6 address, and a zone written as %25 is allowed. A plain host must be ASCII and usable as a host name; a trailing dot is allowed. The path must not contain "?", "#" or a backslash, even when nothing follows the "?" or "#". Checking the character classes alone would let "[zz]" and "a!b.example" through, and neither can ever connect or resolve.

On success the stored root keeps the exact spelling the user wrote, with only one trailing slash removed, so "HTTPS://Portal.Example:443/" is stored as "HTTPS://Portal.Example:443". On failure portalRoot stays empty and the error carries the raw value. Anything that reads portalRoot still needs a look, to confirm that it treats an empty root as unset.

The test is a table of rows: each one writes a fresh ini in a TempDir and checks both the stored root and the error. I put one row on each boundary: port 0, 65535 and 65536, an empty "?" and "#", an empty "[]", a missing "]", and text after "]". A SCOPED_TRACE with the value names the row that fails.